Call sites that build well-known MAPI property keys repeat the tag number and its property type by hand, such as MessageClass with Unicode or DisplayName with Unicode. This is verbose and lets the type drift from the tag. Each well-known property should be named once, with its type fixed, so callers cannot pair a tag with the wrong type.

The fuzzer builds a contact bag by calling mapi::PropertyKey::Tag(mapi::tag::MessageClass, mapi::PropType::Unicode) and the same for DisplayName. The caller supplies both the tag and the type. Other tests do the same, and some use raw numbers like 0x001A and 0x0037. A key built with the wrong type would quietly become a different property. Each well-known property should be one named constant that carries its id and type and gives back its key. I'll use the per-property descriptors such as mapi::PidTagMessageClass and PidTagDisplayName and call .Key(). Where only the id is needed, as in the pffexport check, I'll use .id.

The key produced has to equal the old Tag(id, Unicode) key, or what the fuzzer writes will change. Each converted call should be checked on that point. The same rewrite applies to the contact builders in the tests and tools, to the raw-hex cases, and to the msg writer's kMessageClassKey. Files that start using these constants may need to include mapi/tags.h. The existing PST and MSG round-trip tests should show that the keys are unchanged.